The parameter page needs a compare view. It should be a table that sets the panel's values beside what was read from the sensor's RAM, its EEPROM, or a file, with controls to read those sources and to take all the values over. Like the other connection-dependent controls, these must be disabled while a sensor operation runs, and the table must refresh once the operation ends.

Today SetButtonsDimmed dims or undims the connection-page controls: disconnect, find sensor and the baud-rate edit. When dimmed is 1 it also forces change-baudrate and the hardware-info-file button dimmed. The new compare controls (the table, read RAM, read EEPROM, open file, take all) live on the parameter page. They need the same treatment, or a user could start a read in the middle of another operation. I loop over them and check ctx.ui.control on ctx.panel.parameterPage for nullptr before dimming. That way a panel layout that lacks any of them does nothing and does not fail.

When dimmed is not 1, an operation has just ended and may have filled in sensor data. So I call ShowCompare in that branch to redraw the table. The other places that change what is compared also need this call: language init, SetPanelValues and showOffline. The table callback needs a cell-aware binding too. Tests should check that the controls follow the dim state, that a missing control is skipped, and that the table refreshes after undimming.